When a registration or an index submission was sent but its result never came back, the import task reports that the outcome is uncertain. Every retry only looks the earlier request up again, so a request the provider never received leaves the task stuck for good. A stopped task also cannot be removed from the import list. Users need a way out of both. After enough time has passed that the earlier request can no longer arrive, they should be offered to send it again. They should also be able to remove a stopped task, along with its cloud file if one was registered.

Today the controller guards the two requests that must not run twice, registration and index submission, with a pending flag. It sets `registerPending` or `submitPending` in memory, then calls `checkpoint`, which stores the stage and saves the library. On the next run, a set flag means "look the request up instead of sending it". If `findRegistered` or `findIndexed` returns nothing, the run throws `registrationUnknown` or `submissionUnknown`. Nothing ever clears the flag in that case, so `retry` repeats the same empty look-up forever. There is also no way to remove a task that has stopped.

There are two causes. First, a miss is treated as "not yet known" with no end. If the request never reached the provider, the task can never get past that point. Second, the flag goes on before the save, so a failed save leaves it set in memory even though nothing was sent. I want a single `pendingCheckpoint` that sets the flag, stamps `pendingSince` from `appClock()`, resets `lookupMisses` and saves. If the save throws, it clears the flag again before rethrowing, because the flag only counts once it is on disk.

I could simply resend after the first miss, but that is wrong. The first miss may come while the earlier request is still in flight, and sending again then could register the file twice or submit it twice. Instead, `lookupMissed` records each miss on the task. It probably sets `ImportTask::resendOffered` only once the flag has stood longer than `resendAfter`, which is ten minutes. That is many times the request's own 60-second deadline, so by then the provider has listed whatever it carried out. The user then has to choose `resend` explicitly, and `resend` is the path that clears the flag and puts the task back in the queue, probably through `requeue`. I will also add "核对" to the `submissionUnknown` text so it matches the other look-up messages. A found registration with an empty id proves nothing, so it throws `noFileId` and leaves the flag alone.

Removal needs the same cloud clean-up that `BookManager` already does: delete the file from the index, wait for the index to let go of it, then delete the file itself. That logic is moving into a shared `CloudFileRemoval`, which `BookManager` now refers to for its paths, checks and `indexLingers` text. `removeTask` deletes the cloud file when one was registered, then the task and its retained copy. If the cloud step succeeds but the local save fails, the task id goes into `m_cloudRemoved` and the user sees `removedOnlyInCloud`. A second attempt then skips the cloud step, which is already done and would probably fail if repeated. `removeTaskWith` takes the api separately, probably so the cloud part can be driven on its own.

On the pane side, a remove button asks for confirmation through `confirmTaskRemoval`, then calls `removeTask`. A `UserError` shows its own text, and any other failure shows `removalFailed`. A resend button calls `resend`. I still need to check that only stopped tasks offer removal, and that `alive()` is checked after every await in the new paths.

Tests should pin down these behaviours:
- A failed save in `pendingCheckpoint` leaves the flag cleared.
- Misses inside ten minutes of `pendingSince` do not offer a resend, while a miss after that does.
- `resend` actually sends the request again.
- An empty registered id keeps the flag set.
- Removing a task with a file id calls both cloud deletes.
- A local save failure after cloud removal reports `removedOnlyInCloud`, and the retry finishes without touching the cloud again.